The Qt window services are only checked for how they set dialogs up. Nothing runs the real modal calls: the message box, the application warning box, the open-file dialog and the About box. A mistake in caption, icon, owner, buttons, the returned file name, or how the About box closes would go unnoticed. I want tests that open each of these for real and answer it the way a person would, then check what the caller gets back. Separately, looking up a dialog control whose widget has since been destroyed should give null, not a dangling pointer.

Today this test file checks the open-file dialog's set-up: the "all files" patterns match names such as "history" and "抽せん結果" even without a dot. It also covers the application shell starting with the lock taken, refused or unavailable. None of it calls `QtWindowServices::MessageBox`, `AppMessageBox`, `GetOpenFileName` or `RunModal` with the real Qt widgets. The recording services stand in for those elsewhere. So the code that maps our icons to Qt icons, sets the owner, builds the filter and returns the chosen path has no direct check.

The reason is simple: each of these calls enters a modal loop and blocks the test thread until someone closes the dialog. To test them I need something that runs inside that nested event loop, finds the dialog and answers it. I'll add a small helper template, `WhenShown<T>`. It starts a repeating timer parented to the application. On each tick it checks `QApplication::activeModalWidget()`, and once that casts to the expected type it stops the timer, schedules it for deletion and hands the widget to the answering lambda. I prefer polling to a single-shot timer because the dialog may not be shown yet when a one-off fires. I also don't want to add a hook in the services just for tests, because the point is to drive the production path unchanged. The timer stops before the answer runs, so a second modal opened from the answer can't fire it again.

The tests need to pin down specific results. `MessageBox` with `BoxIcon::Error` shows the given caption and text, uses `QMessageBox::Critical`, is parented to the owner widget and has exactly one button. `AppMessageBox` is captioned "Corvix" with a warning icon. For the file dialog, I write a dot-less file "history" into a temp dir, point the dialog at it, select it and press the Open button through the dialog's `QDialogButtonBox`. The returned optional must hold exactly that path, and rejecting must give an empty optional. For the About box, running the same `CAboutDlg` twice, Escape must give `Rejected` and Return must give `Accepted`, since OK is the default button.

There are edge cases. Finding the button box only works if the services use Qt's own widget-based file dialog rather than a native one. I'll assert the box exists, but a failed assertion only leaves the lambda, so the dialog would stay open and the test would probably hang rather than fail cleanly. That is worth knowing when reading a stuck run. The owner widget in the message-box test must be shown so the parent check means something. The file path is compared as the full string from `TempDir::Write`, so any normalisation the dialog applies could matter on some platforms and needs a look if it fails.

The new includes cover QApplication, QMessageBox, QDialogButtonBox, QPushButton, QTest, QTimer, the About dialog header and the temp-dir helper.

The other part concerns `CPendulaDlg::m_controls`. It maps ids to raw `QWidget*`, so `GetDlgItem` returns whatever was stored even after that widget is deleted. Spinning real nested event loops makes deferred deletions more likely to run mid-test, so a stale entry could become a real dangling pointer; that is probably why it matters now. I'll store `QPointer<QWidget>` instead, so a destroyed control reads as null, and have `GetDlgItem` return `.data()`. Callers already handle a null result for an unknown id, so a missing widget now behaves the same way.